When an admin writes Carryvault onto a drive, the tool says nothing about how much room the bundle needs or how much the drive has free. The only message is "writing … onto" the drive, printed before any check. A full stick then fails partway or with a vague error, and a slow write gives no sense of scale. Before writing, the tool should report the space Carryvault takes and the free space on the drive. It should announce the write only when it will actually go ahead.

Today IssueOntoDrive builds a DriveIssue by aggregate initialisation from the program folder, the drive, the record and the force flag. It prints "writing Carryvault onto …" whenever stdout is a terminal, then calls IssueDrive and afterwards sums the written file sizes for the closing line. Nothing reports the needed size or the free space. The progress line comes out even when the drive turns out to be too small.

The space figures only exist once the bundle contents are collected, and that happens inside IssueDrive. So I give DriveIssue an onSpace callback that receives the needed and available byte counts, and fill the struct field by field rather than by aggregate order, which is fragile now that it grows. The callback always prints the size line with both values in MiB. It prints the "writing" line only when the bundle fits (needed <= available) and stdout is a tty, then flushes, so the output appears before the long copy starts.

The drive-side code probably returns an error itself when the bundle does not fit, and it must call onSpace before it writes anything; that still needs a look. I pull 1024.0 * 1024.0 into a kMiB constant and use it for both the new line and the final "wrote … files" summary. A test should check three things: the size line appears before any file is written, the writing line is left out when needed exceeds available, and the byte-to-MiB formatting is right.